An MFD drawn on the recording surface sees plain square cells, one thirty-seventh of the width, instead of the font the host hands an MFD. GetCharSize, GetTextWidth and the MFD's own cw/ch therefore disagree with what a real host reports. A plug-in that lays out its 37 columns by measuring blanks in that font lands off the recorded grid, so its text is read back in the wrong cells. Font selections are not recorded either. The surface should measure text in the host's font and keep the text screen aligned with the plug-in's grid.

Today the RecordingSketchpad constructor takes only width and height and sets rec.charWidth from charWidthFor(width). Every measurement comes from that number. GetCharSize packs charWidth into both halves, and GetTextWidth is len times charWidth. SetFont only swaps the stored pointer and leaves no trace in the recording. textScreen then places its rows and columns by calling gridOrigin on the drawing's width and height. That is consistent with itself, but not with what a plug-in computes. A real MFD is told cw/ch from the host's default font, and it centres its 37 columns by measuring 37 blanks. Once the host creates a "Fixed" default font sized by mfdFontHeight and pushes its averageWidth and cellHeight into the MFD through setCharSize, the surface has to report the same values. If it doesn't, the MFD's layout and the recorded grid drift apart.

The constructor gets an optional const HostFont pointer. With no font it behaves as before, except that it stores the gridOrigin result in new rec.gridX and rec.gridY. With a font, it selects that font as the current one and copies its metrics. It derives the cell from textWidth(metrics, kScreenColumns) divided by the column count, with a floor of 1. It centres the 37 columns horizontally. Rows start at (height − 24·(height/23))/2, clamped at zero, which follows how the grid places them. I keep charWidth as the single cell size across and down, so textScreen's row arithmetic needs no change. It just has to read the origin from the Drawing instead of recomputing it. Recording the origin in the Drawing is cheaper than teaching textScreen about fonts, and a drawing taken from a font surface stays self-describing. takeDrawing has to carry gridX and gridY across the reset, the same way it already carries width, height and charWidth.

Measurement switches on metrics.emHeight. When it is zero, the plain-cell answers stay exactly as they were. Otherwise GetCharSize returns averageWidth in the high word and cellHeight in the low word, and GetTextWidth asks textWidth(metrics, len). That function only takes a length, so it is a fixed-pitch model. That fits the "Fixed" face. A test measuring "MMMMMMMMMM" against "iiiiiiiiii" should show equal widths.

SetFont now records a DrawKind::SetFont call. A null font sets none. A font that liveFont recognises as one this host handed out updates metrics and records emHeight in width. Anything else gets style −1 and is never dereferenced. This mirrors how SetPen and SetBrush treat foreign tools, and the metrics stay at whatever was selected before. The metrics member must be mutable because SetFont is const. Text now records its box: x1 from GetTextWidth, y1 from the low word of GetCharSize, and width the current emHeight, with 0 meaning plain cells. A later viewer can then draw the text at its real size.

Fonts the host creates can leak like pens. releaseOutstandingTools should add releaseOutstandingFonts() to its count so a leak check covers them too. That function and liveFont probably live alongside the HostFont code. I still need to check that they release only fonts from the live list and never the host's own default font.

Tests should pin down several things. The MFD's cw/ch in its constructor and at Update should equal the default font's averageWidth and cellHeight. GetCharSize should return the same pair. GetTextWidth of 37 blanks should match the grid, so that text placed at ((W − that width)/2, 0) is read back in column zero of the text screen. A SetFont with a foreign pointer should be recorded as style −1 and leave measurements unchanged. Surfaces built without a font should keep their old grid.